Yes/No questions currently come back to callers as bare strings: "Y", "N", or empty when the window is closed or escaped. Every caller compares against string literals, and a typo would compile and silently misbehave. Free-text prompts are worse: they report cancellation only through a shared module field that callers must clear and check. I want the dialog layer to return typed results. A question should yield one of yes, no or closed. A text prompt should yield either the typed text or "no answer". The build, delete and word-list flows and their tests should use these results.

Right now `AskYesNo` returns whatever `DialogAnswer` holds after the form runs. That is "Y", "N", or an empty string after Escape or the close box. `AcceptBuildBook` compares against `QLatin1String("Y")`, and the word-list and delete handlers do the same. The build-book test data mirrors this. It uses a QString `answer` column where "" means "don't queue anything", and only non-empty strings go into `d.f.dialogs.yesNoAnswers`. `InputText` is looser still. Its cancel signal travels through `m.DialogAnswer` or an optional out-pointer, so `PuzzleWordList_Click` has to clear the field before each call and check it for "OK" afterwards.

The fix is to give the question result a small enum, `Answer`, with `Yes`, `No` and `Closed`. I'll also make `InputText` return `std::optional<QString>`, empty on cancel. I could just add named string constants for "Y" and "N". That would keep the shared mutable field as the real channel, though, and the compiler still couldn't tell an answer from any other QString. With an enum, the three outcomes are the only values that exist. In `WindowDialogs::AskYesNo` I map `DialogAnswer` to the enum: "Y" becomes Yes, "N" becomes No, and anything else becomes Closed. That way an unexpected leftover value counts as a dismissal and is never taken as agreement. The form itself can keep writing `DialogAnswer` internally for now.

Several callers change with this. `AcceptBuildBook` now tests `answer != Answer::Yes`. Delete and word-list compare against `Answer::Yes`. The word-list loop drops its manual clear-and-check and uses the optional instead. The fake dialogs' `yesNoAnswers` queue has to hold `Answer` values. In the build-book test, the "closed" rows queue nothing, as before. That relies on the fake returning Closed when its queue is empty, which probably matches its old empty-string behaviour but needs a look. `QTest::addColumn<Answer>` and `QFETCH(Answer, ...)` need the type known to the meta-type system. That likely works automatically with Qt 6, but I should confirm it, or declare it if not. In the real-dialog key test, the stale-`DialogAnswer` setup and the `QTEST(d.m.DialogAnswer, ...)` check go away, because callers no longer read that field.

The edge cases are the two non-yes paths. "create declined" and "create closed" must both leave the book uncreated, show no message, and keep focus on `Combo1`. "folder missing" answers Yes and must reach the file-error message. The rows where the code never asks (no book name, read-only, picture problems) keep `Closed`, which queues nothing.

The tests should pin three things. First, key handling: y and Y give Yes, n and N give No, other keys are ignored, and Escape and the close box give Closed. Second, the build flow proceeds only on Yes. Third, the dialog-open flag still compares the question result against `Answer::Yes`.